Cell pictures stored as 16- or 32-bit BMPs do not decode reliably. In particular, a 32-bit bit-field image whose colour mask spans the full 32 bits comes out with that channel at zero instead of full intensity. The decoder should scale every masked channel to 0–255 correctly for any mask width, up to the full 32 bits. Plain 16-bit images (five bits per colour) and bit-field images should also be covered by tests so this stays fixed.

In maskedChannel, the masked value is shifted down and multiplied by 255u before dividing by max. The shifted value is a 32-bit unsigned integer, so the multiplication happens in 32 bits and only the division is promoted to 64 bits, because max is std::uint64_t. With a mask of 0xFFFFFFFF the shift is zero and the product wraps. For an all-ones pixel it becomes 0xFFFFFF01, and dividing that by 0xFFFFFFFF gives 0, not 255. The smallest fix is to widen the shifted value to std::uint64_t before multiplying. Then the product fits, the result is at most 255, and the cast back to 32 bits is harmless. I prefer this to special-casing full-width masks or rescaling through a shift, because it keeps one formula for every mask width.

The new test should pin down three things. First, plain 16-bit pixels use 5-5-5 scaling: 0x7C00 is pure red and 0x001F is pure blue. Second, 16-bit bit-field masks in 5-6-5 layout are honoured, so 0xF81F gives magenta and 0x07E0 gives green. Third, a 32-bit image with a full-width red mask gives 0xFFFF0000. For the bit-field files I overwrite the compression field at byte 30 with 3 and the palette count at byte 46 with 0. The makeBmp helper probably needs an extra argument so it can place the three masks where a palette would go. I still need to check its signature.